Two tests, the one checking that closing the main window ends the program while the menu is still open and the engineer-build adjust-program test, each carry their own copy of the "choose File > Exit and wait, but give up after five seconds" sequence. Both tests should share one helper, so the exit check stays consistent and a program that never ends cannot hang the suite.

Today the test in this file builds its own single-shot QTimer that sets gaveUp and quits the application after 5000 ms. It then posts ID_APP_EXIT through RouteCommand on the next pass of the loop, runs QApplication::exec(), and asserts that gaveUp stayed false. The engineer-build adjust-program test carries the same block, save that it names res::ID_APP_EXIT. When two copies of a timeout guard drift apart, one test hangs or passes for the wrong reason, so the sequence belongs in the shared fixture.

I am moving it into the app fixture as a free function that takes the CWXR70App and returns true when the program ended on its own before the five seconds ran out. That lets each caller write EXPECT_TRUE and keep its own later checks. In this file that means the main frame no longer being visible. In the other test it means resetting the app and checking the restore traffic. A free function fits better than a fixture method because the callers come from different fixtures. The fixture then needs QApplication, QTimer and the resource ids header, which is probably what resolves res::ID_APP_EXIT. This test uses plain ID_APP_EXIT, so I should confirm the two name the same command. What must stay fixed is that the guard still ends the loop, so a stuck exit fails quickly instead of hanging the suite.